The settings dialog now creates the received-files folder when it opens. By default that folder lies beside the program. Driving the dialog from this harness should not leave folders beside the executable. Everything it creates belongs in the harness's own client folder.

This harness signs a client in, switches the main window's tab, sorts groups and then triggers nMSetting to open the settings dialog. Nothing in it says where received files go, so the RevDic setting falls back to its default, which lies beside the program. Since opening the dialog probably now makes a missing received-files folder, every harness run would create a directory outside the client's own folder. I don't want to change the default itself, because real users rely on it. Instead, just before triggering nMSetting, I store RevDic for me->state().LoginID as me.folder() / "Incoming Files" through me->settings().SetSetting. That calls for including SettingsStore.h.

The key must be the signed-in login ID, so the value is set after sign-in and before the dialog opens. The window test does the same for "anna", pointing RevDic at folder + "/files". It pins down that the dialog makes that folder when it opens, and what gets stored for RevDic after saving.